Every public group record keeps a hash map from member URI to slot, and that map holds its own copy of every member URI. With many groups of hundreds of members, this duplicates a lot of string data and costs many small allocations. Member lookup by URI should stay fast and unique, but without storing the URIs a second time.

Today CGroupRecord keeps m_memberIndex as a std::unordered_map<std::string, int>. AddMember puts a copy of slot.uri.str() in it, and UpdateMember and RemoveMember erase and re-emplace entries. So each member URI exists twice, once in m_members and once as a map key, plus a node per entry. The slots already own the URIs, so the index only needs slot numbers. I will write a small open-addressing table of int16_t slot numbers: power-of-two size, linear probing, at most half full, hashing the std::string_view of the URI and comparing against slots[i].uri.view(). At most half full, 300 members take 1024 places of int16_t, about 2 KB. This needs int16_t to cover kMemberCapacity, which I still have to check.

Linear probing without tombstones cannot delete cleanly. Removing swaps the last slot into the gap, and updating a URI moves its home. So for those two paths I just rebuild the index from m_members, which is cheap at this size. Insert grows by doubling, with a minimum of 16, and re-places slots 0..i-1 before it places i. Reset(0) leaves the table empty, so Find must return -1 on an empty table. A test should cover add and find, duplicate rejection, removing the middle and last members, renaming a URI (the old name is gone, the new one is found), and filling past several growth points up to capacity.